lorkctl has a few rough edges. When it is listening and I press Ctrl-C or send SIGTERM, it can hang until a keep-alive answer's deadline runs out if the platform answers one byte at a time. It should stop promptly and still log out. A failed action's message is printed twice, once as an event line and again on standard error. `inquire` prints "Connected" twice. Each message should appear once, and the exit status should report the result. Neither lorkctl nor lork-gpsim has a `--version` option that prints its name and the package version.

Today `Listen` runs the maintenance tick until its time is up or the signal fd becomes readable. The stop is only noticed between ticks. If a keep-alive is in flight and the peer drips its answer, the HTTP client keeps reading until the deadline for the whole answer, so the stop waits that long. The client can probably be interrupted from another thread: the hostile-peer test exercises `Abort` on a dripping exchange and on one that gets no answer at all, and says the abort covers "every one until resume". That gives me the hook I need.

I plan a small RAII watcher that lives for the length of each `Listen` call. It starts a thread that polls the signal fd together with the read end of a close-on-exec pipe. When the signal fd becomes readable, the thread calls `Abort` on the DM's HTTP client and exits. It never reads the signal, so the signal stays pending and the listening loop still sees it and ends the usual way. The destructor writes a byte to the pipe to wake the thread, joins it and closes both pipe ends. Then it calls `Resume`, so that the close's logout still reaches the platform.

I prefer this to shortening the read timeout, which would also fail legitimate slow answers and would still leave a delay. I also prefer it to reading the signal in the thread, which would hide the stop from the loop. The edge cases are these. If the signal fd is negative or `pipe2` fails, no thread starts, but the destructor still calls `Resume`. `poll` returning EINTR is retried, and any other error ends the thread quietly. The write to the pipe retries on EINTR. `Listen` can run twice, once for the command and once for `--wait`, and each call gets its own watcher, so every call ends with `Resume`.

For the doubled messages: the actions already log a failure as an event line followed by "Failed". `Run` then printed `LastError()` to standard error as well, both after a failed `Connect` and after a failed command. I will drop both of those prints and let the exit status carry the result. `inquire` used `actions.CheckConn()`. Judging by the duplicate, that probably logs "Connected" itself, or "Disconnected" before the close logs its own. I will call `client.InquireLink()` directly instead, and keep `SCtlNoKeepAlive` on standard error when it fails, since that message is not otherwise an event line.

For `--version`, the argument parser gets a `Version` command. `main` prints `Format(SToolVersion, "lorkctl", LORK_VERSION)` and returns `ExitOK` before any session starts. The switch in `Run` needs a `Version` case next to `Help` so that it stays exhaustive. lork-gpsim gets the same option with its own name.

The end-to-end tests should pin down the following. `inquire` now expects no extra lines beyond the session's own. Failing commands expect an empty standard error. A line-count helper can check that a message appears exactly once across standard output and standard error. `--version` must print exactly the program name, a space, the version and a newline, with nothing on standard error and exit code 0, and the version should contain a dot. At the client level, a test should show that an abort ends a dripping exchange, an unanswered one, and one aborted before it begins, well before a long read timeout.